The Store exposes each published field through its own getter and setter, and the demo flag as a plain public member. Every new field therefore means another pair of near-identical methods. Callers such as the refresh cycle read and write state in several inconsistent styles. The goal is one uniform way to read the published fields and one uniform way to assign any one of them. Every assignment must still announce a change, including an assignment of an equal value, and must still happen on the main thread. The refresh cycle should behave exactly as it does now.

The refresh cycle writes to the Store through many one-off setters: `setRefreshing` in the `Run` constructor and in `finishRefresh`, `setLastChecked`, `setNotice`, `setGitMissing`, `setAuth`, `setAccounts`, `setNeedsOwner` and `setLooseFolders`. It reads back through matching getters such as `refreshing()`, `gitMissing()` and `auth()`. It also reads the demo switch through `store_.isDemo`, which is a plain public member rather than a published field. Each of those setters is the same three lines: assert the main thread, assign, and emit `changed()`. The boilerplate grows with every field, and the demo member breaks the pattern.

The Store is being reorganised so that the published fields besides the project rows live together in one `StoreFields` struct. Callers read that struct as a const reference through `fields()`. They write one field at a time through a template `set` that takes a pointer-to-member. The `set` keeps the old contract: it asserts the main thread and emits `changed()` even when the value is equal, so the window and tray icon always redraw. I prefer this to one generic setter keyed by an enum or string, because a member pointer is checked by the compiler, keeps each field's own type, and needs no per-field registration. The value parameter uses `std::type_identity_t<T>` so the field alone fixes `T`. That lets a braced list such as `{LooseFolder{}}` work as the argument, which matters for the tests.

Some things keep their own entry points. These are `setProjects` and `setClaudeSettings`, which rebuild the row lists, and `setUser` together with the `user()` getter. My conversion in this file leaves those calls alone. Everything else in the refresh cycle moves to the new form. The `refreshing` guards in `requestRefresh`, `startOrQueueRefresh`, `refresh` and `quickRefresh` read `fields().refreshing`. The demo check becomes `fields().demo`. The signed-out check in `quickRefresh` reads `fields().auth`. That condition becomes long enough to wrap, so its `co_return` moves to a line of its own.

Ordering is the edge I watch most. The `Run` constructor must still set refreshing to true before any await, and its destructor must still clear it through `finishRefresh`. Otherwise a queued `pendingRefresh_` could be lost or a second refresh could start in parallel. Each assignment emits `changed()` individually, just as the separate setters did, so observers see the same sequence of notifications. The settings-file trouble handler still recomputes the notice from `noticeBase_` and publishes it straight away.

Other files change too. The Store header drops the per-field members and their includes and pulls in the fields struct. Every caller has to move across, including views, other services, the status report and the tests. A quick search for the old setter names, and for `isDemo`, should show any caller I miss. The compiler will flag most of them anyway.

For tests, the existing refresh tests should keep their assertions and only change how they read and write state. Examples are the signed-out case, which keeps the owner prompt, accounts and loose folders, and the case without an owner, which offers the accounts and empties the lists. The `settle` helper should wait on `fields().refreshing`. The Store test that checks every published field announces every assignment, including equal values, should cover each field through `set`, so that no field can be assigned silently. The defaults test should confirm that auth starts unknown and that `launchAtLogin` and `demo` start false.